Edit fields can only be bound to text today. xBase code routinely binds a get to a numeric, date or logical variable, and currently the caller has to convert to and from a string, often ignoring the picture. A get, and a multi-line get, should accept the usual xBase get/set block over a value of any of these types. It should show the value the way Transform shows it under the picture, and store the edited text back as a value of the same type. The meter, check box and radio should be bound the same way, so all controls share one binding style.

At the moment `TGet` holds a `SetGet<std::string>`. `loadBuffer` fills `cBuffer` by calling it with `std::nullopt`, and `Assign` hands `cBuffer` back as a string. The control never learns what kind of value sits behind the binding. That is the root of the gap: a get bound to a numeric variable can only work if the caller wraps it in a string adapter, and the picture never shapes a number or date the way xBase users expect.

I want `bSetGet` to become an `rt::Value` holding the block itself, read through `ReadBound` and written through `WriteBound`. That way the type is discovered at run time from what the block returns, which is how xBase behaves. I could make `TGet` a template over the value type, or keep the string binding and push conversion into every caller. Both fight the fact that the type is only known once the block runs. The sibling controls are moving to the same binding: `TMeter` reads a number, `TCheckBox` a logical, and `TRadio` compares a number against `nOption`. One mechanism across them is worth more than per-control adapters.

For display, a small helper formats by type. Strings pass through. Numbers go through `rt::transform` when there is a picture and `rt::str` when there is none. Dates use `rt::dtoc` without a picture. Logicals show "T" or "F", and anything else shows empty. The template and capitals handling in `loadBuffer` still runs afterwards on that text.

Reading back is the delicate half, so I give it its own method that reads the bound value again to learn its type. For numbers I keep only digits, '-' and '.', then pass the result to `rt::val`. That drops thousands separators and fixed template characters. A picture that uses a comma as the decimal mark would lose its decimals, though; that still needs a look. Dates go through `rt::ctod`. For logicals, a first character from "TtYySs" counts as true, so "S" for "sí" works. Everything else, including an empty buffer, comes back as false. Any other bound type is stored as a string.

Several other places change with this. `maxLength` and the `loadBuffer` guard test `isBlock()` instead of the callable's truthiness. `Assign` no longer checks for a binding itself, so I should confirm `WriteBound` quietly ignores a value that is not a block. `TMultiGet::New` and `ReDefine` take the new parameter type, and the header comment should describe the broader binding. `upperByte` and `isLetter` currently hard-code their own CP1252 ranges. I am delegating them to `rt::upperChar` and `rt::isLetter` so that picture capitalisation agrees with the runtime's rules. Callers elsewhere that pass lambdas as `SetGet` will have to pass blocks, and they probably still need a sweep.

Tests should pin down several round trips:
- A numeric variable with a picture like "999.99" shows Transform's text, and after editing `Assign` stores a number, not a string.
- A number with no picture uses `str` formatting.
- A date round-trips through `dtoc` and `ctod`.
- A logical shows "T"/"F", "S" or "y" stores true, and an empty buffer stores false.
- A string binding behaves exactly as before.
- A get with no block keeps its buffer, and `Assign` on it does nothing.